When a file cannot be brought up to date, the error is meant to be a translated message that names the file. Today, if the active language file has no entry for that text, the user gets the language source's placeholder marker and no file name. The test for this message only checks one hard-coded English sentence, so this case goes unnoticed. The message should name the file in every language, and the test should compare against the real translations in more than one language. The drawing size checks and the shared demo-text test setup also need to be more robust.

Take the failure path in the compatibility code first. `Fail` fetches `MsgConvertOld` through `ObjectsText` and uses the built-in English sentence only when the result is empty. A language file that lacks the entry does not return an empty string, though. It returns the key wrapped in dollar signs. That marker has no `%s`, so the replace does nothing, and the user sees the raw key with no file name. The check that matters is whether the text has a `%s` to fill, so the fallback should trigger whenever `%s` is missing. A short comment should say why.

The test never caught this because `UnreadableFilesGiveATranslatedError` compares against a fixed English string, "The file " plus the path plus a fixed tail. That depends on one wording in one language. I want the test to run in at least two languages, English and Hebrew. For each language it reads the expected pattern straight from that language's source under edition/tools, takes the line starting with `MsgConvertOld=`, and strips the quotes. It first asserts that the pattern contains `%s`, so a missing or broken entry fails loudly instead of looking like a match. It then fills in the native-separator path and compares the whole message for every file (damaged, a folder, a missing one) and every step: format mapping, legacy effect conversion, and template descriptor upgrade. Comparing as std::string gives readable output for non-Latin text. The file and language go into the trace, and the step number goes into the failure message.

Switching languages inside the test means calling `SelectLanguage`, clearing the section cache with `TLanguageSource::ClearSectionCache`, and calling `LoadSection`. At the end it must restore the language that was active before, so later tests are not affected. The existing checks stay unchanged: the damaged file keeps its bytes and no `none.dat` appears.

The local `EditionTexts` class is nearly a copy of `DemoTexts` in the spread undo tests. The copy is worse, because it does not save and clear the default-language-file flag. Rather than keep two versions, I move `DemoTexts` into a shared test header under the `etest` namespace and use it from both files. The copy in the undo tests goes away, and its two tests switch to `etest::DemoTexts`. Whether the shared class selects languages the way this test expects still needs a look when I write the header.

Next is the drawing size check in `ConvertToLibraryEffects`. The `Attribute` helper regex-searches the file text for the first `width="…"` or `height="…"` and returns -1 on no match. That is fragile. The first such attribute may belong to an inner element, and it assumes the file is plain text in one particular layout. Loading the file with `TZuClipart` and reading `Width` and `Height` checks what the program actually sees, which is the point of the test. This drops the `QRegularExpression` include and needs the svg script header and `QSizeF`.

The tests should pin down three things. The 80 by 20 mm size of the p3 drawing and the 60 mm height of p4's drawing, each within 0.01 points. In both English and Hebrew, the message equals the language file's own pattern with the path filled in, across all three failing inputs and all three steps. And the file being read is left untouched.